When a glob with a bracket expression, a backslash or non-ASCII bytes is very long, it is turned into a long regular expression, and the regex engine then uses kilobytes of memory for every byte of it. Such a glob should instead fail quickly with a pattern error about lacking space, and leak nothing.

Today compile_last takes the expression built by glob_to_regexp and passes it straight to regcomp. A NULL result only leads to the no-memory error. For an expression that is long enough, the engine uses several kilobytes of memory for each byte before it either succeeds or gives up, so a glob like "[z]" followed by a long run of '?' costs far too much. I'll put a cap, MAX_REGEXP, on the length of the expression. Anything longer gets the same answer the engine would give when it runs out of room, REG_ESPACE, reported through pattern_error. That way users see the usual pattern error with the engine's own text. I choose this over adding a new error kind.

On the over-long path I free the expression and call forget_last, just as the other failure paths do. I also zero preg, because pattern_error receives it even though regcomp never ran. The test should check that a glob of that kind returns a "pattern" error, that the message reads as the prefix followed by regerror's text for REG_ESPACE, and that the object balance is unchanged afterward.